A POP3 server that never ends its reply can make the control grow its receive buffer without limit. This covers a status line with no line end, a multi-line reply with no terminating dot line, and an endless greeting. The control keeps waiting until the timeout while memory fills up. It should instead give up on such a reply once it passes a sane size and drop the connection. The exchange that was waiting should fail with the error text "Reply from server too long". A greeting that never ends should fail the same way a silent server does.

Right now the exchange loops in funSendDataForSingleLineResponse, funSendDataForMultiLineResponse and funSendDataForStreamingToAFile wait for a line end or a terminator. While they wait, they only check funTimedOut. Meanwhile the data-arrival side keeps appending to strDataBuffer, or keeps accumulating the streamed status line, with no bound. The receive side will set a bounded limit and, when it is exceeded, clear the buffers, close the socket and reset the disconnect state. Since the socket is gone by then, the waiting loops have to learn about it through a member flag, m_blnReplyTooLong. Otherwise they would just spin until the timeout and report the wrong reason.

Each exchange entry point clears the flag before sending its command. The single-line path returns kTooLongText in place of the now-empty buffer. The multi-line loop checks the flag before the timeout and sets the result to the new text. The streaming loop puts the text into strStreamFirstLine, so the caller's existing error wrapping produces messages such as "Error retrieving the message: Reply from server too long". I considered reusing the timeout text, but it would mislead, because the server did talk. I also considered letting the data-arrival handler report the error directly, but that would bypass the callers' command-specific error codes. subAwaitGreeting needs the same flag check too. I map an endless greeting to GreetingTimeout on purpose, since an unending greeting is no greeting.

One edge case: the flag must be reset at the start of every exchange, because a stale value would otherwise fail the next command on a fresh connection. Tests should feed a flood with no line end and check three things. UIDL during selection should give error 21 with the new text and status 0. RETR to a file with an overlong status line should give error 25. Connect against a flooding greeting should give error 11 and end disconnected.